When the desktop resets the SDL renderer or its render targets (for example after a GPU reset), the window quietly loses what it draws with. The graphics device keeps reporting success. Games never learn they must reset, and frames may not appear. The device should report a lost device once, recover after a normal reset, and show frames again.

At present, Device::present only treats the device as lost when the window is minimised. SDL can raise SDL_RENDER_DEVICE_RESET or SDL_RENDER_TARGETS_RESET, and then the SDL_Renderer or its textures become invalid. Nothing in the window or the device responds to these events. I want the window to throw away the texture, and also the renderer on a full device reset, so that the next presentFrame builds them again. It should also report the loss exactly once. A take-once query on Window with a default of false fits this well. Backends that have no such events are left alone, and present can fold the query into the same lost path that the minimised case uses. A sticky flag would be worse, because it would keep the device lost after reset.

I need a device test using the capturing window. A pending renderer reset should make present return DeviceLost. After that, testCooperativeLevel should return DeviceNotReset, and reset should bring it back to Ok. The next present should deliver exactly one frame. The fake window needs the flag and the override for this.